Two problems show up after a batch import. First, a drawing's window caption shows the whole path where the import first saved the file as its title, when it should show just the drawing's name. Second, the tool panel keeps the new window's default paper and scale instead of the imported drawing's own. Titles that users type with slashes, such as "1/100 平面図", must stay exactly as written.

FormatViewCaption takes the title as given and puts it in front of the number and the bracketed file name. A batch import stores the full path of its first save as the title, so the caption repeats a long path that is no longer where the drawing lives. The file name in brackets already says where the drawing is now. I can't simply strip everything before the last slash, because user-given names legitimately contain slashes. So I only treat a title as a path when it looks like one: a drive letter, a colon and a separator, or two leading separators for a UNC path. Only then do I cut it at the last separator. I use DbcsFindLastSeparator because a trail byte of a double-byte character can equal a backslash. If the separator is the last character, I keep the title unchanged rather than show an empty name. std::isalpha needs <cctype> and an unsigned char cast.

In RefreshDrawingViews I call FitViewToPaper but never update the tool panel. The import sets the paper and scale after the window exists, so I also call RefreshToolPanelPaperAndScale there. Tests should cover a drive-letter path, a UNC path, a slash-containing user name left intact, a path ending in a separator, and a double-byte name.